The printed sensor report's cover currently carries only the sensor's installation details. A reader has to leaf through the charts to learn which period the readings cover, how many readings there are, and what load each gauge shows. The cover should also state the date range, the number of readings (with how many are plotted on the time charts), and the bolt's k factor. It should then give a small table of the latest and peak load at each gauge position, with their dates. The PDF should also number its pages, shown as "Page n of m". Without a cover, none of this appears.

Today the report's Content holds the sensor's installation info, the date line, a cover flag and the chart sections. With cover false, the installation lines are dropped. The document model that the tests inspect knows only paragraphs, page breaks and pictures, so there is no way to express or check a table. The summary facts come from the database and from the Load v Time chart, so the report module should receive them ready-made and not look them up itself. I'll add a Summary to Content and give it a present flag, the first and last dates, a readings count and a plotted count, the k factor, the load unit and a list of per-gauge rows. Each row is a gauge title, a centre position that may be empty, latest and peak values, and a date for each.

The controller fills Summary by counting rows and plotted rows. It takes the MIN and MAX of FullDate and formats them in the locale's short date format. The loads come from the Load v Time chart's lines, because that chart zeroes every plotted reading against the first. I'll say so in the table's heading. If the chart can't be drawn, the table is simply empty.

For describe, I'll add a Table kind and encode it in the text: " | " between cells and " / " between rows. That keeps equality and the string comparison in the tests cheap. The test should pin the exact cover lines, including "Period covered", the count with its plotted figure in parentheses, the k factor in µstrain/ton, and the heading. It should also check that the table item has Kind::Table, that the chart still follows on its own page, and that with cover false there is no table and no period line. writePdf gets the page footer, and I'll note that in its comment.